The comparison page layout uses a helper class for writing text onto a page drawing, and it carries the very generic name `PageWriter`. That name can easily collide with another page-writing helper elsewhere in the project. A clash like that risks an ambiguous or conflicting definition once the units are linked together. The helper should have a name that clearly belongs to the comparison page. The page output must stay exactly the same.

Today the layout code defines a small class, PageWriter, that holds a reference to a PageDrawing. Its Text method builds PageText entries, converting coordinates with PageUnit against the page width. LayoutTable and LayoutPatients both take it by reference. LayoutComparisonPage creates one over the page it builds and passes it to them. The class works, but its name says nothing about the comparison page. Its members are defined inside the class body, so they are inline. If another translation unit probably defines its own PageWriter with different members and both end up in the same namespace, the program breaks the one-definition rule. The linker may then quietly keep one body for both, and that fault is very hard to trace.

I will rename the class to ComparisonPageWriter and update its constructor, the parameter types of LayoutTable and LayoutPatients, and the local in LayoutComparisonPage. A broader fix would be to put all of this file's helpers (LayoutOf, ColumnX, PrintedName, DoseText and the writer) in an unnamed namespace. I still need to check whether they already sit in one, and whether anything outside this file refers to them. The rename is the smallest step that removes the clash without changing how the rest of the file links, and it makes the owner of the helper obvious.

Nothing about behaviour should change. Text positions, sizes, bold flags and colours are all built the same way. I need to search the project for any other use of the old name tied to this file, such as a declaration in a header, so nothing is left pointing at it. A test should lay out a comparison page from a fixed input and check that the PageDrawing contents match what they were before. Building and linking this file together with any other unit that has its own PageWriter confirms the conflict is gone.